The server status line reports only the plant feed's state. When the Sparkplug B node is waiting for the primary host application, the operator cannot see it there, so output appears stalled with no explanation. The line should name the Sparkplug B problem whenever the node is waiting.

Today serverStatusLine appends "; plant feed <state>" by reaching through feed->feed().status() and reading the "state" key. That status carries nothing about the Sparkplug node, so a node held back by the primary host's STATE goes unmentioned. The diagnostics path already exposes a "sparkplug" dictionary inside the feed status, holding "state", "problem" and related keys. I want to read the status once from feed->status() instead of going through feed(). I'll still take "state" from it, and I'll also take the nested "sparkplug" map.

I'll append "; Sparkplug B <problem>" only when that map's "waitingForHost" is true. Other states stay off this line, because the longer Diagnostics output already covers them. I need to confirm that FeedLink::status() returns a plain QVariantMap here. The diagnostics formatter has to unwrap a QDBusArgument, but in-process toMap() should be enough. A test should pin a retained STATE reporting the host offline and check that the problem text shows on the status line. It should also check that the text is absent when the node is not waiting.